When the program is killed partway through writing a thumbnail or a saved file, the temporary file it created beside the target stays on disk. Nothing ever cleans these up, so orphaned temporaries build up in the thumbnail folders and next to user files over time. What I want is for a later start of the program to find and remove temporaries left by a run that died. Temporaries from a write that finishes normally should be handled exactly as they are today.

Today the thumbnail writer in writeAt creates its temporary with mkstemp, fchmod's it to 0600, writes the PNG bytes and then presumably renames it into place. TSafeFile does something similar: it keeps the name in m_temp and renames it over m_path in commit. If the process dies between mkstemp and the rename, neither path records the temporary's name anywhere. A later run has no way to tell that file from any other file in the folder, so it just stays there.

My plan is a small RAII record type in a shared header, PrivateTemp.h, built from the temporary's path. While it is alive, the name is noted in a place that survives a crash. When it is destroyed, the note is dropped. Startup code then removes any noted temporaries that are still on disk. In writeAt a local const TTempRecord created right after mkstemp succeeds covers every early-return path. TSafeFile needs a std::unique_ptr member because the record has to be made in the constructor once m_temp is known and cleared in commit right after the rename succeeds. At that point the temporary no longer exists under its old name, and a leftover note must not lead to a stray delete later. I would rather do this than scan folders for mkstemp-style names, since a scan could catch files the program never made. I also need to check what the startup sweep does with a note whose file has already gone.

Tests should check that a record outlives a simulated kill and that its file is removed on the next start. They should also check that a committed TSafeFile leaves no note behind and that a normally finished thumbnail write leaves nothing to sweep. The remaining edits in this file are only include ordering and formatting.